A reader of key files can only look up one value per section and key, so it cannot notice when a key is repeated or a section appears twice. Readers that must refuse such files need every entry in file order, each with its section, including duplicates that lookups skip.

Today KeyFile offers Value(section, key), which returns a single optional string, and Set for writing. A lookup hides any later duplicate key, and it hides a section name that appears again further down. A reader that wants to reject such files has nothing to inspect. I want a read-only listing of every entry in order. I will walk bytes_ with the existing LineAt, track the current section name from each Section line, and emit a KeyEntry for each Entry line, with name and value decoded through format_. I reuse LineAt so that the listing classifies lines exactly as Value does, including blanks, comments and junk.

Edge cases: entries above the first header get an empty section. A repeated section or key is listed again rather than merged. An empty value stays an empty string. The header needs a comment and the vector include. The test should pin the order and duplicates, and check that comments, junk and surrounding blanks are dropped.